The virtual controller reports a bad fault specification through an untagged global warning. Nobody can filter, silence or route it separately from the rest of the application's output. Simulator messages should carry their own category, like the cabinet and camera messages, so that the simulated controller's diagnostics can be switched on or off on their own.

Right now the VirtualControllerBackend constructor reads cabinet.faultSpec(). If the spec is non-empty and applyFaultSpec fails, it prints "Virtual controller: %s" with plain qWarning. That message lands in the default category, so a QT_LOGGING_RULES filter cannot single it out. The cabinet code is moving to its own simulator category and the simulated camera to another. It fits to give the controller a dedicated category too, rather than reusing the cabinet's. Operators can then mute cabinet chatter and still see controller fault-spec errors.

I'll include the controller's logging-category header and switch the warning to qCWarning with that category. The format string and arguments stay as they are. The category itself, and where the build declares it, still need a look so the header exists and links. A test should check that a malformed fault spec still produces the same text, now tagged with the controller category, and that it disappears when that category is disabled.